Creating a deploy-notification webhook with a URL built at run time can corrupt the caller's URL string. The URL ends up released one time too many, and the caller's copy can be freed from under it. Creation must leave the caller's URL whole. It must also keep returning the webhook with the expected address, and it must still post only once.

In createWebhookBegun, the POST is awaited inline. The WebhookBody{url} temporary is built inside the co_await expression together with the requestVoidWith call. With g++ 12 that temporary is destroyed twice, so the QString url inside it gets one release too many. A literal QString never notices, because it is static data with no refcount to drop. A URL built by concatenation is shared by count, though, so the extra release can free it under the caller. The fix is to name the task as a local and then co_await std::move of it. The body's lifetime then ends in an ordinary statement rather than inside the co_await expression. I'd rather do that than change the body type or copy the URL, because it sidesteps the compiler fault at its source. The comment will say why the step exists, so nobody inlines it back.

The test builds the URL from QStringLiteral plus QString::number(siteId). It creates the webhook three times and checks each returned url against the expected text. It then checks that the caller's url still equals that text. Finally it confirms the POST to the webhooks route was made exactly once, since the later rounds should find the existing webhook.